In the reader, unticking the Chinese checkbox hides only the meaning label. Words without a picture still show their Chinese meaning, in the main picture area and in the thumbnails, which gives the answer away. When meanings are hidden, those words should show the fallback picture instead.

Today the thumbnail strip in ThumbStrip::load takes the word's picture from MediaFiles. If there is no picture, it clears the image and shows word.Chinese in the meaning label. That happens no matter what the checkbox says, and the main picture area in Lexivo::LoadPic does the same with lblCh. I'll give the strip a setMeaningsShown switch backed by a member that defaults to true. When meanings are hidden, a missing picture becomes the folder's fallbackPicture. That image may fail to load and be null, so in that case I clear the label instead of scaling a null image.

The strip keeps m_shownWords so it doesn't decode a page again while the reader steps within it. Toggling the switch therefore has to clear that list, or the next show() would skip the redraw. In Lexivo I set the strip's initial state from chkChinese. The toggle handler updates LabelChinese and the strip, reloads the thumbnails, and redraws the main picture when the word has none, which calls for remembering m_hasPicture. With no words loaded, the handler has to return early. A test should pin down that toggling on a page with a missing picture swaps the meaning for the fallback and back again.